The fault tests keep their own scratch-directory class and whole-file read and write helpers in their file-system header. Other suites now share one set of test-support helpers for the same jobs: a temporary directory, whole-file reads and writes, and child processes. That leaves two names for each concept and two implementations that can drift apart. The save-error tests, the kill-during-save rounds and the CLI tests should all use the shared helpers, so that every suite handles scratch directories and file contents the same way and the duplicate copies can go.

Today the save-error fixture builds scratch directories with TScratchDir, which is a mkdtemp directory under the temp path that is removed on destruction. It reads the target file with ReadBytes to check that the old file survived a refused save. WriteOldFile writes the reference version with WriteBytes. All three come from the faults file-system header. The shared support header provides TempDir, ReadWholeFile and WriteWholeFile. Once the header includes that support file and drops its own copies, the old names no longer exist. So every user has to switch: this test, the kill rounds, VersionBytes, the tmpfs helper's member and the CLI tests.

I am renaming at the call sites rather than keeping aliases or thin wrappers with the old names. Aliases would keep two vocabularies alive, which is exactly what I want to remove. In this file the change is mechanical. TempDir takes a tag string and has Path(), as TScratchDir did, so the "reference", "injected", "fsize", "readonly" and "missing" uses carry over directly. ExpectRefusedSave compares ReadWholeFile(file) against Old. The behaviour has to match. The missing-directory case depends on dir.Path() existing and on nothing under "no" being created. The read-only case depends on the directory being writable by its owner before the permission change. I should check that TempDir's removal still cleans up after fs::permissions drops write permission, or at least behaves no worse than TScratchDir did. I also need to check that ReadWholeFile on a missing file returns an empty string or fails the same way ReadBytes did, because the comparison relies on it.

In the kill rounds, the hand-written fork/waitpid code also moves to the shared TChildProcess. That needs its Fork body to return an exit code and to turn uncaught exceptions into a failure exit, which the old catch did explicitly. That is worth confirming.

No new test is needed. The existing parameterised SaveErrors cases, the injected system-call failures, the EFBIG limit, EACCES and ENOENT, already pin down that the old file stays byte-for-byte intact and that no stray entries remain. Those tests should pass unchanged against the shared helpers.